The class that runs a project's script is called Generator, and its entry point is runGeneration. The name makes it sound like the class only generates files, when its real job is to run the script. Rename the class and its entry point throughout, fuzzers and tests included, so the names say what it does.

This fuzz target builds a project with in-memory output and a counting sink. It constructs a vantrel::Generator from engine/Generator.h, calls runGeneration, and then walks output.targets(). Generator::runGeneration selects the first action, resets the directive state, and runs keltemplate or dovtemplate depending on dovHost, so "run the script" describes it better than "generation". The class is being renamed to Engine in engine/Engine.h, and runGeneration becomes runScript. Every caller has to move with it: the commit helper (which becomes commitAndRunScript), the other fuzzer, and the tests. Otherwise the build breaks.

Here I only switch the include, the type, and the call. I keep the local variable name `generator`, as the other callers do, so the change stays small. The constructor that takes a ProjectOutput still exists, so MemoryOutput is passed in the same way. No behaviour changes. The existing tests and the fuzz build, compiling and running as before, are what should confirm the rename is complete.